Today `filedist update` must be given a specific Patch_* directory as its SOURCE, so clients have to be pointed at a new path after every release. It should also accept the releases folder itself and follow its LATEST file to the newest release, whether SOURCE is a folder or an http:// URL.

Right now RunUpdate builds a ReleaseSource, runs Check on it and makes a WorkDir for downloads. It then fetches the release list straight from whatever SOURCE names. So a releases folder given as SOURCE has no version list at its top, and the update fails. Builds now write LATEST into the releases folder to name the newest patch directory. I want the source to resolve that name once, right after the work directory exists, because the URL form needs a scratch file to download LATEST into. I pass it work.File("latest.txt"). Doing the resolution inside ReleaseSource keeps it shared by the folder and HTTP paths, so RunUpdate does not have to learn a separate lookup for each.

If SOURCE is already a patch directory, it has to stay as it is. If LATEST names no patch directory, the update fails with the error the source reports. The usage text also needs a line saying that SOURCE may be the releases folder. Tests should show that a client pointed once at the releases folder moves forward after each build, both through a folder and over HTTP.